A failure inside the simulated frame grabber can currently take down the station process. If anything throws inside one of the exported Grabcard functions, or inside a frame on the live-video thread, the exception crosses the C calling boundary or ends the thread abnormally, and nothing turns it into an answer the caller understands. Every export should instead return its ordinary failure value (1, or a null image address) when something fails unexpectedly. The live video should simply end, and stop and close should still work afterwards. The no-signal marker bytes should also be defined once, not copied into each place that uses them.

Today each extern "C" Grabcard export calls straight into `TheCamera()` with no guard. `GrabcardSimSetScene`, `GrabcardSimGetScene`, `GrabcardSimGetTruth` and `GrabcardSimSetSource` hold small bodies that build scenes and truths, and building them can allocate. An exception from any of these reaches a `__stdcall` caller that has no idea what a C++ exception is, so the result is undefined at best and a crash of the host at worst. The live thread has the same problem in a worse place. `LiveThread` runs `LiveLoop` with no catch, so a throw there escapes the thread procedure, which ends the process. It also skips `FreeLibraryAndExitThread`, so the library reference the thread owns is never given back.

My plan is to route every export that does real work through the project's shared guarded-entry helper. Each one gets a name and the value it should return on failure: 1 for the int exports and a typed null for `GrabcardGetImageAddr`. I keep the existing early returns inside the lambdas, so normal results such as 2 from `GrabcardSimGetTruth` when the drill is not shown stay exactly as they are. For the thread I use the void form around `LiveLoop`. Then I reset the handoff explicitly and free the library, so that path runs whether the frame loop ended normally or threw. Putting try/catch into each function by hand would work too, but the shared helper keeps the failure policy and reporting in one place for all the libraries. It also matches what the language library is moving to.

Resource ownership in `Live()` has a related gap. The module reference taken by `GetModuleHandleExA` is released with `FreeLibrary` only when `CreateThread` fails. If `make_unique<Handoff>` throws, and the new guard would now catch that, the reference leaks. I wrap it in a `common::UniqueModule` and release it only once the thread exists, right beside `handoff.release()`. In the same spirit, `LiveRun`'s hand-written constructor, deleted copies and destructor that close `wake` and `thread` become two `common::UniqueHandle` members. That removes the special members entirely. The call sites then need `.get()`: `SetEvent`, `WaitForSingleObject`, `ResumeThread` and `WaitForThread`. The null check on `run->thread` after `reset` relies on the handle type testing as a boolean.

The edge case I care about is a live run whose thread died from an exception. `live_` still points at the run, so `GrabcardStop` sets `stop`, signals `wake` and waits on a thread that has already finished. That wait returns at once, and the handle is still open because the run owns it. The self-stop path, where the grab-finished function calls Stop on the live thread itself, still compares `threadId` and skips the wait, and none of that changes. I add a comment on `LiveThread` saying that a throw ends the video but leaves a finished run that Stop and Close can still handle.

The no-signal marker is defined identically here, in the grabcard tests and in the station's measurement header. I move it to one `common` header as `kNoSignalMarker`. The station header and the tests then alias it with `using`, so code that names `station::kNoSignalMarker` keeps compiling. `NoSignal` copies from the shared array, and its size comes from `sizeof` as before.

The tests should pin down that no-signal images still begin with the shared marker for the no-signal source, for an unreadable folder picture and for an empty folder. They should also cover that switching back to the scene source clears it. Starting live video, stopping it from outside and closing should still behave as before. Forcing an exception to check the guarded paths is probably hard from outside the DLL, so those paths may need a look by inspection rather than a test.